When many places are imported into a table that already holds a lot of rows, Stop can take a long time to respond, because the work is done in ever larger pieces as the table grows. Stop should answer after a short, predictable wait, however big the import or the table.

Today `storePlaces` sizes its groups with `groupSize`, which returns the larger of `kRecordsAtATime` and (rows already in `tblDescrip` plus the incoming count) divided by 25. That was done because the table sorts all its rows after each group, so small groups on a large table meant many full sorts. The cost is that a group is also the longest wait for Stop, and on a big table a single group grows to a twenty-fifth of everything, so Stop waits that long. I'll check that the per-group sort is no longer the concern it was, probably because it is handled elsewhere. If it is, I can drop the scaling and use `kRecordsAtATime` every time, and remove `groupSize` along with its comment.

I'd rather not cap the scaled size, because any cap still ties Stop latency to the table's size. Edge cases: an import smaller than one group still goes in one piece, and the all-or-none promise from `first` onward must still hold across more groups. A test should fill the table with many rows, start a large import, press Stop, and check that it stops within one group of `kRecordsAtATime` records. It should also check that an import left to finish stores every place.